When a master table scrolls while its detail is being edited, and that edit cannot be posted but ends up cancelled, the detail stops following the master. It keeps showing rows that belong to the master's previous row. The detail should still follow the master in that case, and the posting error should still reach the caller.

Today followMaster calls checkBrowseMode first. If that throws, the whole method is abandoned. That is correct when the table is still editing, because the rows have to stay for the pending edit. But checkBrowseMode can also fail after the edit has been given up, and then the table is back in TableState::Browse. In that case nothing stops the detail from following, yet the exception skips the re-filter or re-read, notifyView, and afterScroll. The detail is left stale under the new master row. I want to catch the exception. If m_state is not Browse, I rethrow it at once. Otherwise I keep it in a std::exception_ptr and rethrow it on each way out of followMaster. I could swallow the error instead, but then callers lose the failure notice.

There are three exits, and each one needs the deferred rethrow: the in-memory filter path, the early return when nothing is loaded and the link has not changed, and the normal end. On the in-memory filter path and at the normal end, the rethrow comes after afterScroll has been emitted. A test should make posting fail with the edit cancelled, then scroll the master. It should check that the detail shows the new master's rows and that the error still propagates. A second test should check that a failure which leaves the table in edit state keeps the old rows.